The pen can get stuck. If one input presses it and its lift never reaches the window, for example a finger whose up is lost or a mouse release that goes elsewhere, every later press from the other input is ignored. The game stays unresponsive until that lost lift turns up. A fresh press should always take the pen.

Right now PenFilter gives the pen to whichever of the mouse and the primary pointer presses first. MouseButton presses only when holder_ is Nobody. Pointer's Down handler bails out when holder_ is not Nobody. Lifts come only from the holder. So if the holder's lift is lost, holder_ stays Mouse or Pointer and every other press is dropped. A press while the pen is down can only mean the lift went missing, so I'll let the latest press take the pen. A mouse down always presses and sets holder_ to Mouse. A primary, uncanceled pointer down sets holder_ to Pointer, whatever the current holder. Lifts still come only from the current holder, so the displaced input's late up does nothing. Promoted mouse messages stay dropped once pointers have come, so one tap does not press twice.

The header comment has to say this instead of "the other is ignored meanwhile." The tests should pin down three things. A mouse press while a finger holds the pen takes it, and the finger's up is then ignored. A repeated mouse down presses again. A finger pressing while the mouse holds the pen takes it, the mouse's release then does nothing, and the finger's up lifts.